The model's odd leap-year rule, where (year − 1900) is divisible by 4 with no century exception, is written out by hand in several places. The "M/D/YYYY H:MM" date text for messages is also built privately inside the precipitation reader. Both should live in the calendar module so every part of the model shares one definition.

Right now the calendar header only says in a comment that February gets 29 days when (year − 1900) % 4 == 0. month_days tests that expression inline, and so does long_term_time in the time-series output, next to its own comment explaining the rule. The precipitation reader has a private date_text that runs caldat and formats "%d/%d/%d %d:%2.2d". If anyone ever adds a century rule, some copy will be missed and the decimal year will disagree with the day counts. I'll add is_leap_year and date_time_text to the calendar module and point month_days, long_term_time and the event-start messages at them. I'll move the rule's comment onto is_leap_year and drop the duplicate comment in the output file.

The header now returns std::string, so it needs <string>. The implementation file needs text_format for format_text. A test should check that 1900 and 2000 are both leap years and 2001 is not, because the rule has no century exception. It should also check that date_time_text pads minutes to two digits and does not pad the hour.